The test sources, along with some of the code they exercise, have drifted from the project's formatting style. There are lines past the column limit, opening braces on the same line as a function signature, a template header sharing a line with its declaration, and uneven alignment of trailing comments. Those sources should be brought back into the house style with no change to what any test checks or how any code behaves. Then later edits produce clean, reviewable diffs and running the formatter over the tree leaves these files untouched.

The SVG loader tests are table-driven. Each `Case` is a brace-initialised row holding a name, an SVG fragment or attribute string, and the expected result. Many of those rows were written on one long line, and several run well past the column limit. The same happens in a few standalone statements: the `localedef` command string in `selectCommaLocale`, the conditional that picks a file path in the unreadable-drawing test, and the long literal lines of `kWholeDrawing`. The `only<T>()` helper keeps `template <class T>` on the same line as its declaration, and one trailing comment in the path `Case` struct is not aligned with the comment below it. None of this is a bug, but it means a formatter pass would rewrite the file, and that noise would land in whatever unrelated change next touches it.

I want the formatter's output, not a hand-tuned layout, so the file reaches a fixed point. Rows that overflow are wrapped, some with one field per line and some with several fields packed onto each line. Rows that fit stay on one line, except the byte row, whose adjacent literals are split across lines. Long string literals are split into adjacent literals, and long expressions break after an operator, an opening parenthesis or the `=`. I considered just raising the column limit or excluding test files, but the sibling sources are being reflowed to the same rules. The GL vertex buffer tests, the play-through tests and the bridge code that builds a `ScreenMesh` all get the same treatment, so one consistent style across the tree is the point.

The real risk in reflowing tests is silently changing a string. Splitting a literal into adjacent pieces is harmless only if the split falls where no character is lost or added. For example, the arc path data has to keep its space in "L " followed by "10,0". The byte test "a\xc3\xa9" "b" needs particular care. The separate "b" literal exists because a hex escape is greedy, and "\xa9b" would be read as one escape. The layout may move the pieces onto separate lines, but they must stay separate literals.

In `loadBody`, the XML prologue and the `<svg` opening are adjacent literals followed by `+ rootAttributes`. Rebreaking around the `+` keeps the same concatenation order, because adjacent literals join before any operator applies. The same holds for the style string in the no-label test, where "\">A</text>" and the trailing `<rect` literal still merge into one.

Expected values must not move between fields when a row is broken up. That matters most in the transform cases, where the root-attribute string sits between the body and the expected centre, and in the colour rows where the `Color(...)` now wraps. Getting the field order wrong would either fail to compile or, worse, compile against a different member. The struct definitions are untouched, so aggregate initialisation still matches field by field.

Nothing outside formatting should change. The checks are that the tests build and that every case reports exactly as before. The case names carried by `SCOPED_TRACE` must still read the same, so a failure message is unchanged. Running the formatter again over the reformatted file should produce no further edits; that is the property I actually care about. No new test is needed, since the existing tables are themselves the proof that the content survived the reflow.